A zero-length ReadFile or WriteFile with an overlapped record should end at once and leave the record's event set. The existing test covers only the case where the event is still set from the previous operation, so a regression where a fresh, reset event stays unsignalled would go unnoticed. Both starting states should be checked for reads and for writes.

The test ZeroLengthTransfersEndAtOnce loops over write and read, issues a zero-length transfer on a fresh Record, and expects kDone, a count of 0 and a signalled record. Completion::Start is changing. It will no longer clear the event, and Finish will skip pushing an event that is already signalled. That makes the event's state at issue time matter, and the current loop never resets it first. If the event-set check in Finish or the clearing in Overlap goes wrong, one of the two starting states could leave the event unsignalled after an operation that ends at once.

I want the loop to cover the four combinations of write and event state. In the reset cases, I call api.ResetEvent on record.ov.hEvent before issuing. A pair of bools with structured bindings keeps the loop compact, so I need <utility>. The failure message has to name both the call and the event state, so it becomes a std::string rather than a const char*. The assertions stay the same: kDone, a count of 0 and Signalled(). What this test has to pin down is that the record ends signalled whichever way its event started.